The simulated Modbus server only takes its drop and corrupt fault rates at construction, so a test cannot make faults start or stop while the server is running. Tests need to switch fault injection on and off mid-session, for example to check that a master recovers once the line is clean again.

Today run() reads options_.dropRate and options_.corruptRate on every request. options_ is fixed when SimServer is constructed, so the rates stay the same for the server's whole life. The only live controls are setSilent and closeLine, and neither can model a line that drops or corrupts only some frames for a while. I could let tests write into options_ directly, but run() reads those fields on its own thread with no synchronization. I prefer two std::atomic<double> members, dropRate_ and corruptRate_, seeded from options_ in the constructor and changed through a setFaults(dropRate, corruptRate) setter. This matches how silent_ already works.

In run(), I load both atomics into locals once per request, so each request's decision uses one value of each rate. The existing checks against chance(faults) and the last-byte CRC flip stay as they are. The two rates are two separate atomics, not one unit, so a setFaults call that lands between the two loads can mix an old rate with a new one for a single request. That seems fine for tests. A test should start with no faults, switch to a drop rate of 1.0 and see the master's exchanges time out, then switch back to 0 and see answers return.